The screen-comparison check in the back-view tests is wrong when no compositing manager is running. It compares every pixel the back view draws within `rect` against the screen. Outside the window's shape, though, the screen shows the black root, not the view's pixels, so those pixels fail the comparison falsely. The check should compare only where the window actually shows.

Today `screenShowsTheView` grabs what the back view draws over `rect` and polls the screen until the two agree within a level or two. It skips pixels where `m_before` is invalid or was not black, which is the strip that already showed something before the pull. Every other pixel gets compared. Without a compositing manager, the window only appears within its shape, which is its painted region. Everywhere else the root stays black. Pixels the view renders outside that shape therefore never match, and the wait runs out.

To fix this, I take `back()->paintedRegion()` once, before the polling loop, and skip any pixel whose logical position falls outside that region. The loop works in device pixels, so I map each one back to logical coordinates by dividing `x` and `y` by `ratio()` and adding `rect.topLeft()`, because the region is in the view's own coordinates. At ratio 2 this integer division means all four device pixels of a logical pixel share one membership test, which matches a shape set in logical pixels. I also update the function's comment so it says the window's pixels stand on the root only within its shape.